The crawler never checks robots.txt, so it fetches URLs that sites have disallowed. When a request asks for that check, a refused URL should come back as excluded, with the matching rule, and count neither as a download nor as a failure. Users should see these refusals apart from real failures.

Today a version-2 notice carries an outcome of landed, failed, too-small or not-modified, and DownloadOutcome::failed() treats anything that is not one of the others, or already collected, as a failure. A URL refused by robots.txt has nothing fetched and no HTTP status. Sent as a plain failure, it would swell the 失敗 count. I want a separate outcome, robots-excluded, carried by a robotsExcluded flag. It reuses the reason and reason-text fields so the rule travels with it, and failed() leaves it out. The server gates requests marked for the robots check and never stages them ahead. The record line and the counting panel show 除外 with the rule.

In this channel test I extend the round-trip case. It encodes a notice with landed false, robotsExcluded set and a reason text naming a Disallow rule, then decodes it in pieces of 64 bytes. The decoded notice should keep robotsExcluded, not count as failed, and carry kRobotsReason. The earlier plain-failure notice must still decode with robotsExcluded false. That shows the parser doesn't mistake a failed outcome for an excluded one.